Every animation dialog (the global disposal dialog, animation properties, new animation, resize cels, palette) builds and wires its own Ok/Cancel/Help buttons. Each one repeats the window naming, the F1 help shortcut and a private help handler that calls the help system. The copies can drift apart, and each one has to reach into the shell's help and question headers. The dialogs should share one consistent way to name themselves and to wire their standard buttons and help key. What users see and the keyboard behaviour must not change.

At present TfrmGlobDisp's constructor sets its object name, title and accessible name by hand. It then creates butOk (the default button), butCancel and butHelp with MakeButton, lays them out in a row with Help on the left and a stretch before Ok and Cancel, and connects accept and reject. It also connects a help handler, butHelpClick, to both the button and a QShortcut on QKeySequence::HelpContents. TfrmAnimProps, TfrmNew and TdlgSize do almost the same thing, and the size and palette dialogs each keep their own copy of a local Named template. So I am moving the common pieces into a shared ui/common DialogParts header and taking Help from ui/common instead of ui/shell.

For this file I use NameWindow for the three naming calls and OkCancelHelpRow(*this, HelpContext) for the button row. That removes butHelpClick and the manual connects. Another approach would be to keep the separate buttons and only share the wiring. That is what TdlgSize needs, since its buttons sit in a vertical column alongside Restore. Here, though, the row layout is identical, so the row builder fits. TfrmAnimProps needs an extra Reset button between Help and the stretch, so the row helper takes an optional name and caption, and the dialog finds that button by object name to connect it. I am also adding a file-scope frmGlobDisp pointer, initialised to nullptr, next to the class, as the other dialogs are getting.

The declaration of butHelpClick has to come out of the header. The helper must keep the object names butOk, butCancel and butHelp, the &-mnemonics, Ok as the default button, and the F1 shortcut. A test should find each button by name, check that Ok is the default, check that Ok accepts and Cancel rejects, and check that F1 and Help both request the dialog's HelpContext. Since done() and Kept stay as they are, cancelling should still restore the kept disposal. That is worth keeping in the test.